The forwarding plan pairs images with exposure records, but it accepts some pairings that are plainly wrong. These are: the same image listed twice, several images of one projection whose order is unknown, and a record whose time cannot fit its image. The plan should refuse these and say why, so wrong dose records do not reach the archive.

Today ForwardingPlan::make refuses when a projection cannot be read, a record names no projection, image and record counts differ per projection, or records wait for missing projections. Otherwise it pairs several images of one projection with that projection's records in time order. That order is only meaningful if every image has an acquisition time and no two share one. A SOP instance UID on two rows becomes one file with two records, and only one of them can reach the archive. Nothing compares a record's time with its image's, so another exam's record on the same projection slips through.

I am adding refusals rather than guessing an order or dropping duplicates, because the operator has to look at such a study anyway. For the time check I put two limits next to the class: RecordBeforeImageMinutes is 60 and RecordAfterImageMinutes is 30. The check refuses when the dates differ, when the record comes more than 30 minutes after the image (the clocks are suspect), or when it comes more than 60 minutes before it (probably another exam). When either time is missing, the check stays silent. The header comment lists the new refusals.

Tests should pin down each case:
- a duplicate UID;
- an untimed image within a multi-image projection;
- equal timestamps;
- a record on a different day;
- a record just inside and just outside each limit.

Single-image projections without a time should still pair.